Listing swatch files in a folder, or resolving a swatch name to its file when the exact path is missing, checks every non-hidden entry in the folder, including files with other suffixes that can never match. In large or mixed folders this wastes time, and with a lookup it does so for one name. Only entries that could be listed under the suffix, or match the wanted name, should be examined. Results must stay the same.

Today `RegularFileNames` reads the folder, skips names starting with '.', and calls `fstatat` (following links) on every other entry to keep the regular files. `List` then passes these to `ListNames` with the suffix, and the fallback in `FilePath` passes them to `FileForName` for one name. So every unrelated file costs a stat, even though `ListNames` or `FileForName` will probably reject most of them afterwards. I plan to give `RegularFileNames` the suffix and an optional name, work out `ListedName` for each entry before the stat, and skip entries whose listed name is empty or differs from the wanted name. I prefer this to stat-ing less often or caching, because the listed name is already how callers decide what counts, so filtering on it early cannot change which files are kept.

The old hidden-file check goes away, so I need to confirm that `ListedName` returns an empty string for dot-leading names. If it does not, hidden files would start showing up. `ListNames` and `FileForName` still receive the suffix and keep working on a list that is now already filtered, which should not change their output. A test should use a folder with hidden files, files with other suffixes, a symlink to a regular file and a symlink to a directory. It should check that `List` returns the same names as before and that `FilePath` still finds the right file when the exact path is absent.